If I open a document from the recent list or the file dialog while that document's window is asking whether to save before it closes, the existing window is just raised. Once I answer and the window closes, the document is not open anymore. This only works during Quit. The document should open again after the window closes, or come to the front if the window stays open.

Today `App::OpenWindow` holds a path back only when `m_quitting` is set and the window is in `m_quitWindows`. It reopens those paths in `openAfterQuitClosedWindows` once the quit loop ends. In every other case it calls `raise`. An ordinary close goes through `WindowGame::requestClose`, and nothing outside can see that it is in progress: `m_askingToClose` is private. Nothing tells `App` when the answer arrives either, so a held path would have no moment at which to open. Watching `destroyed` would not be enough, because a window that stays open would leave the path stuck.

So I give `WindowGame` a public `isAskingToClose()`, true while the question is open or about to be. I also add a `closeDecided` signal that `requestClose` emits on every way out through a scope guard, whether the window closed or stayed. A re-entrant call returns early before the guard, which is fine because the outer call still emits. `App` can then hold the path per window and, on `closeDecided`, either open it or raise the surviving window. A test should answer Cancel and Don't Save with a document queued, both inside and outside Quit.